The serial port check rejects network port names such as "rfc2217://..." and "tcp://...", because it treats them as filesystem paths. They should pass when well formed and fail with a clear bad-address reason otherwise, so that ports served over the network can be configured.

SerialDeviceProblem now stats the given path. For a name like "rfc2217://host:port" that stat fails, and the reason comes from OpenFailureReason, probably "No such file or directory". The port layer is gaining network support: OpenLocked is going to branch on IsNetworkPortName and open through a CNetworkConnection. So this check has to recognise those names first and only judge their syntax with ParseNetworkPortName. It returns "" when the name parses and kBadNetworkAddress when it does not. I keep the function non-blocking and do not try a connection here, because reachability is learned when the port actually opens, and a connect here could stall the caller.

The header comment has to say this, including that no connection is made. CheckPort currently fails hard on kNotASerialPort or kPortInUse; it also needs to treat kBadNetworkAddress as fatal, or a malformed address will only show up later at open time. Tests should pin down three cases. A valid rfc2217 name and a valid tcp name each give "". A malformed network name gives exactly kBadNetworkAddress. Ordinary device paths and their stat errors keep their current reasons.